The rule for reading a caption (where `&` marks the access key and `&&` shows a single ampersand) currently exists in several places, and only the About window's tests check how its label draws that rule. I want one table of cases that checks every reader of a caption against the same expectations. The wider Qt-layer tests need a way to see the text a rich-text label shows and which characters it underlines.

At present the About window's test file has its own `TShownText` struct and `Shown` function. They load HTML into a `QTextDocument` and collect the plain text along with the fragments whose char format is underlined. They also need `QTextBlock` and `QTextDocument`. The `accessKeyRendering` table in that file is the only thing that uses them. I am moving those access-key cases into a shared caption-language table in the Qt-layer tests. That table compares the shown text, the key and the accessible name against one parsed caption. So the label-rendering check has to be reachable from that file.

Copying the helper a second time would recreate the duplication this work is meant to remove. Instead I am moving it into the shared window-test header as an inline function, since that header is already included by more than one test file. I will add the two text includes there, update the header's opening comment, and remove the local copy and its includes from the About test. The helper concatenates underlined fragments across all blocks, so a marker inside a multi-line caption still shows up. A character outside the basic plane stays whole because fragments are whole strings. The tests should confirm that the HTML the label builds underlines exactly the key the parser reports.